The header and declaration comments no longer match how adapters are handled. The overview does not mention the setting LeaveAlone, does not list a back-end kept from its port by another program among the reasons that get reported, and does not say that a freed slot's adapter plugged back in waits for its old back-end to end. The ServeRule comment still describes adapters "marked at their start check". The comments should describe the real behaviour, so a maintainer can trust them.

The overview lists the cases that cannot be served and says each is told once per reason, on stderr and in the tooltip, and counted when the status bar has nothing else to show. It says nothing about adapters the lab tells us to leave alone. In ReviewAdapters, serials with Why::LeftAlone go into their own list and are skipped, so they are named but never counted. The ServeRule comment still says "those a slot holds and those marked at their start check", but the exclusion now rests on Served, which covers a held slot or a slot whose last back-end still runs, and on LeaveAlone. I will reword both comments, keeping the existing style of the overview. I will add the port-held case to the list of reasons, and say that a LeaveAlone adapter is never opened, only named in the tooltip and once on stderr, and not counted.

The code change belongs beside this. In ReviewAdapters I also drop any toldAdapters_ entry for a serial that is now left alone, so an older message does not stay attached to it. A test should pin three things: a LeaveAlone adapter is never opened or counted; a message told before LeaveAlone named it is cleared; and a replugged adapter waits for the old back-end to end. I still need to check which test covers the port-held reason.